The metric-conversion exercise code mixes Dutch and English identifiers. Functions, variables, the problem struct and its fields are named in Dutch (isGoed, beoordeel, Opgave, uitkomst, getal, vanEenheid, juist, and so on), which makes the module hard to read and maintain for anyone who does not read Dutch. I want the internal names of this module and its helpers and tests in consistent English. Nothing the pupil sees may change: the messages shown ("Goed", "nee, het is …", "Fout ,het is …") must stay exactly as they are, in Dutch.

The checking function compares the number the pupil typed with the stored answer. It first turns a comma into a point. It builds the question text from the problem's number and units and the expected text with its unit. It then fills a run::Verdict: the history and report lines on success, and the error text plus history and report on failure. The comparison is relative: a difference below 1e-12 times the larger of 1 and the magnitude of the answer counts as right. All of the logic is sound. The only issue is that most local and parameter names here are Dutch, and so are the fields of the struct they read.

This is a pure rename, and it has to move together with the struct definition and the generator. So Opgave becomes Problem, its fields become number/fromUnit/toUnit/answer/answerText/level/from/to/fromSize/toSize, maakopgave becomes generate, and the explanation helpers and tests follow. Renaming only this file would not compile. I am leaving run::Verdict's members (goed, historie, verslag, fout) alone. That struct belongs to the shared run namespace, and other exercises probably depend on it, so renaming it is a separate decision. User-visible strings stay byte-identical, including the odd " Fout ,het is " spacing and the QChar(13) separator, because saved reports or comparisons may rely on them.

The existing tests should pass after only their own identifiers are updated. They should keep checking the tolerance boundary, comma input being accepted, and the exact history and report texts for both the right and wrong cases. Any place outside these files that still names Opgave or its old fields needs a look before building.